The BuildRunner test that checks folder anchors are zero during the first build reads shared state from the host callback with no ordering against the build thread. This makes the test racy, which can show up as flaky results or race-detector reports. The test should only read the value after the build has visibly made progress.

Right now the during_build callback ignores its progress_relay and reads f.s.folder_anchors at once. The build probably runs on another thread and sets that field itself. Nothing links the write to the read, so this is a data race, and the value read may not be the one the build intends to have during the build. The relay already guards its state with a lock, so if I wait until take_snapshot() reports seen, the build's notification happens-before my read. Any write the build made before notifying then becomes visible through that lock.

I'd rather poll the relay than add a sleep or a new sync hook to the fixture. The relay is already the handoff channel, and the test stays self-contained. The loop is bounded, 10000 one-millisecond sleeps, so a build that never notifies cannot hang the test. In that case the read still happens, without the ordering, and the assertion on anchors_during_build being 0 checks whatever value it sees. The existing expectations stay as they are.